Windows are opened through mWindowLinks by free-form string names such as "wDecryptFile". A typo or a stale name compiles fine and only fails at run time, when sOpen returns false. The set of openable windows should be fixed and checked by the compiler, and the tests that open windows must keep working.

Today mWindowLinks keys its table of openers by QString constants (kDecryptFile, kBatchFileEncryption and the rest) held in a QHash. Any string can be passed to sOpen. Service names like "wGridView.sRefresh" sit in the same string space, so nothing stops a caller from asking for a window that does not exist. I am replacing the names with a scoped enum, Window, and keying the openers by it in a std::map. I use std::map rather than QHash because QHash would need a hash for the enum and the ordered map needs nothing extra. The grid view refresh becomes one more enum value, since it is opened with sOpen.

Every caller has to move to Window::... values, including the documents pane and the test fixtures. In this test file that means the Decrypt File test and the batch encryption SetUp. The tests still assert that sOpen returns true, which pins that the built-in openers are registered for these values. The ask-style services (SavePending, Close) probably need their own handling, and I still have to look at those.